Comparison reports time every frame as frame number divided by frame rate. That is wrong for videos whose frames are not evenly spaced, such as variable-frame-rate files, so the reported times and durations drift from what a viewer sees. When a compared document knows its frames' real presentation times, the report should use them.

In the compare command I build a ComparisonReport with aggregate initialisation, filling the reference and query info, sensitivity, items and several empty fields. The text, JSON and CSV writers then turn frame numbers into times with reportFrameTime and reportFrameRange, which divide by fps. For a time-sampled document that division disagrees with when the frame is actually shown. The report struct is gaining two shared pointers, referenceTimes and queryTimes, which sit after confidences and before the speeds vector. So I fill them from presentationTimesOf on ref.data and query.data at that point in the initialiser, keeping the trailing empty brace for speeds.

Because this is positional initialisation, I have to get the order exactly right. A misplaced brace would compile and quietly shift fields. I pass the times for both sides every time and do not branch on the method. Presumably presentationTimesOf returns null when a document has no times, and a null pointer leaves the report as it was, but I should check that. A test should compare a variable-rate robust document and check that the reported times follow its presentation times rather than frame number / fps.